The screenshot helper can only capture the whole screen. The template view test needs a picture of just one dialog window, so it keeps its own copy of the BMP-writing code. I want the shared helper to optionally capture only the area a given window covers, so that duplicate can go.

Today SaveScreenshot takes only a path. It sizes the capture from GetSystemMetrics for the screen width and height, then blits from the screen origin. The template view test duplicates the whole routine as SaveWindowPicture. That copy differs only in returning nothing, taking the rectangle from GetWindowRect and blitting from box.left and box.top. Everything after the blit, from the header and stride through GetDIBits to the file write, is the same. So the simplest fix is an optional HWND argument, defaulting to nullptr so existing callers keep whole-screen behaviour. I start with a screen-sized RECT and overwrite it with the window rect when a window is given. Width, height and the blit source then come from that rect.

I also have to update the declaration's comment and default argument. In the test, I delete SaveWindowPicture and its fstream include and call SaveScreenshot with frame. The other uses of fstream in that file still need a look before the include goes. Edge cases: the window can be partly off-screen, and GetWindowRect can fail and leave the screen rect in place. A check should confirm that the saved BMP has the window's dimensions.